The tool's text fields and editable lists accept line breaks. A pasted "Hello\r\nDEL E" ends up in the field whole, and whatever follows the break goes to the handheld as part of the command. Each field and editable list should keep only the first line of what is typed, pasted or set into it. Fields that show text received from the handheld, such as the read result, must still show it exactly as it arrived. The serial number field must limit what the operator types to eight characters without cutting off a longer number that the handheld reports.

At present `Make::lineEdit` builds a plain QLineEdit with the given text, and `Make::comboBox` only turns off the completer and sets NoInsert. Nothing filters line breaks, so a paste or a programmatic setText with "\r" or "\n" keeps the rest of the text, and the commands send it. The serial number uses setMaxLength. That stops typing, but it also truncates any value set into the field, including a longer number the handheld reports.

I'll put the rule in one place, a validator object attached to the edit. That way typing, pasting and setText all go through the same check. `lineEdit` gains a `typedLimit` parameter, where 0 means no limit, and it replaces setMaxLength for SNR, since the limit applies only to what the operator types. Editable combo boxes get the same validator on their lineEdit(). Fields that display replies, IDAnzeige and the hidden Zeile, must not lose line breaks. So I'm splitting out `receivedTextField`, which builds the bare named QLineEdit, and `lineEdit` builds on it. The text is set after the validator is attached so that the initial text is cut as well. Callers for IDAnzeige and Zeile switch to the new function. While I'm in this area, the port list needs a hidden buddy label so a screen reader says "Port" instead of the selected item. That is what `labelForAssistiveTechnology` is for.

Tests should paste "Hello\r\nDEL E" into every one-line field and expect "Hello". A second paste of "1\n2" should append only "1", typing should still work, and setText("7\rDEL E") should give "7". IDAnzeige must keep the text with its line breaks. SNR must stop typing at eight characters, and typing in the middle must drop the newly typed characters rather than the ones already there.